When Orvex is set to run only once and is already open, starting it again with a recording file to view does nothing useful. The second copy only brings the running window to the front, and the file is lost. Users who open recordings from a file manager or a script expect that file to show up in the running Orvex's viewer. The running copy should accept a file handed over by a later start and show it in the record file viewer. A bare second start should still just raise the window. A malformed request should be ignored quietly.

Today the single-instance channel carries one message. The running copy's server reads everything available on a connection in one readAll. If the bytes start with "raise" it calls OnRaiseRequest, then disconnects. RaiseRunningCopy connects, writes "raise\n", waits once for the bytes to be written, and disconnects. Nothing else can be sent, so a second start that was given a file to view has no way to pass it on. The startup code can only raise the window.

I want a small line protocol: one request per connection, one newline-terminated line. The line is either "raise" or "open", a tab, and the UTF-8 path. A tab separator keeps parsing trivial, and one line per connection needs no framing beyond the newline. Both RaiseRunningCopy and the new OpenInRunningCopy go through a shared Send helper. Send loops on waitForBytesWritten while bytesToWrite is non-zero, because a long path may not flush in one wait. The sending side resolves the path to an absolute file path, since the receiver's working directory differs. It refuses names that are empty, hold a newline or NUL, or exceed the line cap less some slack. When that happens the caller falls back to a plain raise.

The receiving side can no longer rely on a single readAll. A path may arrive in pieces, so I wait for canReadLine. Without a limit a peer could grow the buffer forever, so I cap the line at 16 KiB. If more than that sits unread with no newline, I mark the socket done, drain it and drop it. Once a line is read I set a "done" property so later readyRead calls just discard input. A line without its trailing newline is ignored. The actual handling is queued onto the event loop with invokeMethod rather than run inside the socket's own signal. OnOpenRequest will open a viewer window and may spin dialogs, and doing that inside readyRead of a socket that is disconnecting and scheduled for deleteLater is asking for trouble.

In Handle, "raise" must match exactly, not just as a prefix as before. For "open", the receiver checks the path again: it must be non-empty, absolute and free of NUL. It is passed through QDir::cleanPath before it reaches OnOpenRequest. The header needs the new callback, Handle, Send and OpenInRunningCopy. The startup code must try OpenInRunningCopy first when a view file was given. The main window wiring should raise the window and then call ShowRecordFileViewer with the path.

Tests should pin down several things. A raise still works. An open request delivers the cleaned absolute path to OnOpenRequest. A relative path sent on the wire is rejected by the receiver. A line over the cap, or one with no newline before disconnect, triggers nothing. Unknown commands trigger nothing. The callbacks also need checking to run only after returning to the event loop.